Nothing checks what the server keeps in memory for subscription clients that stop reading. When several subscribers of one stream lag behind the same large packages, the server should hold each package once between them, not once per subscriber. Every lagging subscriber should still get every byte, in order, once it reads again. When such subscribers go away, nothing should stay kept for them or counted against their user's lag share. I want tests that pin all of this down, so a later change to the sender cannot quietly multiply memory or leak share accounting.

Today the hostile-client fixture has its own helpers. One writes a subscription table entry under `subscription_mutex`. The other builds a custom stream package from the server's counting allocator and publishes it. The drop-by-lag test also has an inline "passes done" check: it publishes one small marker package on a stream of its own and waits for that marker to arrive. The 1,200 Hz gaze test paces rows in a hand-written loop with `sleep_until` and tracks how late the latest step ran. The per-user lag tests in the share file need the same subscribe, publish and marker steps, so I'm moving them into `served`, a `pass_marker` class and `paced_gaze_rows`. This fixture's `subscribe` and `publish` become one-line forwards, and the gaze loop becomes one call that still gives back the latest lateness.

The marker needs care. One marker arriving proves only that the pass which took the earlier packages has written them. It does not prove that pass has finished whatever it does after writing, and that may include releasing or keeping memory. The new test measures `s.allocator.bytes()`, so it must know that pass is fully over. That is why `passes_done` publishes two markers and waits for both: the second one can only arrive after the first pass has ended. The drop-by-lag test moves to the same marker. Waiting a little longer there does no harm.

The new test, `APackageIsKeptOnceForEverySubscriberThatLags`, opens eight raw subscribers on one stream, shrinks each server-side socket to 4096 bytes so they lag almost at once, and then publishes six packages of about 256 KiB. Each package is one byte longer than the one before (`package + i`), so frames differ and order shows up on read. A `static_assert` keeps six packages below `device_subscriber_lag_bytes`, so no subscriber is dropped along the way. After every publish I wait for the passes, then compare allocator bytes against a baseline taken after an initial pass. The bound is below twice the total payload. That leaves room for one copy plus encoded frames or bookkeeping, while eight copies would be far past it. The test then sets each owner's timeout to 0 and checks its command connection is not closed. Each peer must read exactly the expected concatenated frames within 10 seconds.

Edge cases. Allocation could happen before the first marker, so the baseline comes after `passes_done` has held once. The marker stream must differ from the lagging stream, so the markers never queue behind the lagging ones. If the sender copied per subscriber, the held figure would probably scale with the eight subscribers and break the bound clearly rather than marginally.

Teardown also gains a check for every test in this fixture. Once clients are gone, `device_share_get` for `getuid()` must fall to zero for both `DEVICE_SHARE_LAGGING_BYTES` and `DEVICE_SHARE_LAGGING_SUBSCRIBERS`. I wait for this with `wait_for`, because release is asynchronous, as it already is for descriptors and connection counts. Every hostile scenario, including the drops, then also checks that per-user lag accounting drains.

Elsewhere, the support header needs `<chrono>`, `<thread>`, `<algorithm>` and `ipc/device_forwarding.h` for the lag constant. `pass_marker` finds its subscription handle through `server_find_client_handle_by_id` using the client's subscriber id. The share file's own `shrink_socket` and the helpers for never-reading subscribers belong to the user-level tests, which I'm adding alongside this.